On the file tab, the "open with" options menu and the action sheet can appear one after the other. They look different. The menu draws its own off-white panels, a blue action color, its own gray title, dim overlay and separator colors, and no distinct pressed color. The action sheet uses its own styling. Side by side, the two read as two unrelated designs. The menu should match the action sheet: same panel background and corner rounding, same button title colors in normal and pressed states, and same fonts. That way the tab feels consistent.

Today DocumentOptionsMenu keeps its own private set of look constants in an anonymous namespace: margins, row and title heights, corner radius, font sizes, and colors for the dim, panel, separator, title and action. makePanel paints panels with that off-white. makeRowButton sets only a normal-state title color, the blue kActionColor, so a highlighted button falls back to whatever the button does by default. The action sheet clearly styles itself some other way, which is why the two disagree.

Tuning the menu's numbers by hand to match would drift again the next time either one changes. I would rather pull the sheet's look into one shared place, a sheet_look namespace in a SheetLook header, and have both use it. The menu then keeps only what is truly its own: the message height and font, the text inset, and the row cap kMaxRows of 7. Everything else comes from the shared look. That means the button green with a pressed alpha for the highlighted state, white panels, kCornerRadius, the dim alpha over black, a white level for the title, and a hairline white level for the separators. The action sheet itself probably needs to switch over to the same header so that the values really are single-sourced. I still need to check that its current values are the ones worth keeping.

The test should compare against a live action sheet rather than hard-coded values, so it states the intent: the two look the same. I would show a sheet with one row and a cancel button, read its button views, and dismiss it. Then I would present the menu with one lister-supplied application and pair the row with the row and cancel with cancel. For each pair the test checks title colors in the normal and highlighted states, the title font, and the superview panel's background color and corner radius. It needs to assert first that both buttons sit inside a panel at all.